Button clicks report only Control and Shift as modifiers. Option/Alt and the Windows (Command) key held during a click are dropped, so code that checks for option-click or command-click on a pane never sees them. Clicks should report those keys as well, without making each click noticeably slower under Wine.

Right now `modifiersOf` builds the modifier word only from the button message's own flags, setting 0x1000 for MK_CONTROL and 0x0200 for MK_SHIFT, and stores it in `gProcess.modifiers`. Its comment says querying key state per press costs a window-server round trip under Wine, and that the keyboard object reads option itself when compiled code asks. But Alt and the Windows keys are not in the wParam flags at all, so anything reading the recorded word sees a click with option or command as a plain click. The word has to carry 0x0800 for Alt and 0x0100 for the Windows keys.

Calling GetKeyState per key would mean one round trip each. I'll take a single `GetKeyboardState` snapshot instead, which is the thread's state as of this message, and check VK_MENU and VK_LWIN/VK_RWIN, OR-ing the two Windows keys. If the call fails, I fall back to the Control and Shift bits alone. A test should hold Alt or a Windows key during a click and check the stored word. Whether the keyboard object's own option reading is now redundant still needs a look.